The live-graph axis test in the VKT archive axis-units suite spells out, inline, the whole check of each trace's unit, axis top and first plotted value. Other tests probably need the same check. It should be shared so every axis case is verified the same way and stays in sync.

Inside TheLiveGraphFollowsTheAnalysersRatios, the loop over axischeck::AxisCase entries switches the graph to the I1 quantity when needed. It then does the per-case verification inline. It looks up the series through SeriesRegistry().FindGraphSeries and asserts the trace exists. It compares Unit() against c.unit and checks Maximum()/Divisor() against c.axisTop within axisTop/500. Finally it finds the first non-gap point in Points(0) and checks its scaled ValueOfY against c.value. The loop also sets a SCOPED_TRACE on the quantity name. All of this belongs in the axischeck namespace next to AxisCase, as a CheckLiveTrace helper taking the data object and the case, so other live-trace tests can call it.

A few details need care when moving it. Assertions inside a helper only return from the helper, not the test, so the helper has to stop itself cleanly after a failed ASSERT_TRUE or ASSERT_NE and must not dereference a null trace or an end iterator. The SCOPED_TRACE on the quantity should probably move into the helper so failures still name the case. The tolerances and the first non-gap point rule stay exactly as they are. The I1 quantity switch and RenderImage stay in the test, because they are specific to this graph.